MIDI music and CD audio are silent today. A `.mid` opens nothing and logs "MIDI is not supported yet". A "CD_" track only logs that CD audio is not supported. `@MidiPort` and `@MidiPorts` answer nothing useful. Titles that rely on MIDI background music or CD tracks therefore play without their music.

MIDI songs should play through a General MIDI sound font when one is configured or can be found on the system. CD tracks should play from ripped track files placed in the game folder. The MIDI port queries and selection should answer as a single "MIDIマッパー" port. When no sound font or ripped track exists, the item stays silent and a clear note explains why.

Right now `TMediaManagers` builds `cdda_` as a `TUnbuiltManager` whose items never play. It never builds `midi_` at all. So `ManagerFor` returns null for MIDI kinds and notes once that MIDI is unsupported, and `MidiPorts` only returns "MIDIマッパー" when `midi_` exists, which is never. The mixer path already works for Ogg and WAV through `TOggItem`, which wraps a `MediaHandle` from `library_.VoiceAdd` and deletes it with `OggmanDel`.

Both missing kinds boil down to "a decoder fed to the mixer as a voice". So I generalise `TOggItem` into a non-final `TVoiceItem` and keep `TOggItem` as an alias so the Ogg manager stays untouched. MIDI and CD then derive from it instead of duplicating the handle bookkeeping. The alternative the code suggests is a separate wave-output item like `TOggWaveItem`, but the mixer gives pan, volume and position for free.

For MIDI, `TMidiManager` reads the file with `ReadSmf` and hands it to `MakeMidiDecoder` with a shared `TMidiSynth`. The synth loads lazily on the first song, because loading a sound font is costly. If construction throws, I record `synth_failed_` so later songs don't retry, and the error goes to the note. Paths outside the title give a handle-less item with a note.

".sgt" segments get a `TSegmentItem`: silent, length 0, `IsEnd` once played, and `SetPosition` resets that. When the manager is disabled, it sets `SuspendMark = 1` instead. Only one song plays at a time: `MakeCurrent` pauses the previous current item if it's still playing, and each item's destructor calls `Forget`. The manager destructor must `Clear()` first so songs go before the synthesizer they share. There is one port; `SelectPort` clamps an index and maps an unknown name to the first port.

For CD, `TrackFile` takes the text after the three-character "CD_" prefix. It accepts 1 to 9 decimal digits and pads the number to two digits. It then probes `cdda\trackNN` with .ogg, .flac, .wav and .mp3 in that order, swallowing `KestError` from `Exists`. Ogg uses `OpenVorbis`, WAV uses `OpenWav`, and everything else goes through `OpenFfmpegAudio`.

A drive reports whole seconds, so `GetPosition` and `GetLen` truncate to multiples of 1000. Pan is fixed at 0. Volume is kept as given but applied as the CD line's linear gain, (max(v, −5000) + 5000) ÷ 5000, converted to a mixer level as 2000·log10(gain) with the gain capped at 1, or −10000 at zero gain. A position set while another track is current is stored, clamped at 0, and applied on the next `Play`. Without a track, `SetPosition` and `Play` do nothing.

Other changes follow from this. The header needs the two manager classes and a `SoundOptions::sound_font`: unset means search with `FindSoundFont`, and an empty string means none. `midi_` becomes a `TMidiManager`, so the initializer list in `ForSoundManagers` needs a cast to `TMediaManager*`. `MidiPort` and `SelectMidiPort` forward to the manager, and the no-MIDI note changes to say no sound font was found. The header comment table should also describe the new items.

Tests should pin down several things, skipping when no sound font is installed:
- `@MidiPort` and `@MidiPorts[0]` give "MIDIマッパー", and `[1]` is empty.
- Assigning an unknown port name still reads back the first port.
- A MIDI tune in the demo is silent until started.
- A benchmark compares our sequencer against FluidSynth's own player.